The update dialog attaches to whatever window is active when the check finishes. It can therefore land on a stray window, or float loose when no window has focus. It also skips the dark look the other panels use and is not centred. The release notes from the server are rendered as rich text with live links. The dialog should open centred on the main window, in the common dark look, and show the notes only as plain text.

Right now showUpdateDialog creates its FramelessWindow with QApplication::activeWindow() as parent. An update check can finish in the background, so the active window may be some other dialog or may be null. The notes go into a QTextBrowser through setText, which guesses at rich text, and the browser follows links when clicked. The message panel and the standard dialogs are moving to the shared DialogHost helpers: mainWindow() for the parent, applyDarkLook, and centre or centreWhenShown. The update dialog should use them too rather than keep its own placement logic. I'll take the host once and use it both as the parent and for centre(dialog, host). DialogHost::centre presumably handles a null host by centring on the screen, as the message panel relies on, but that needs a look.

For the notes, I'll call setOpenLinks(false) and setPlainText. Markup then appears as written and nothing is navigable. The Download button stays the only way to reach the installer URL. That seems better than escaping or sanitising HTML, since the notes are text from the network and don't need formatting. Centring has to happen after the content is laid out, so it goes just before show(). A test should check that the dialog's parent is the main window, and that notes holding tags or a link come back unchanged from toPlainText with openLinks false. If feasible, it should also check the dialog sits centred in its host.